The test sources for the upload rules, and several neighbouring test files, do not share one layout. Some function definitions open their brace on a new line and others on the same line. Short one-statement `if` bodies are split over two lines in some places and kept on one line in others. Long expressions wrap with operators sometimes at the start of a line and sometimes at the end. This makes the tests awkward to read and produces noisy diffs whenever someone reformats a file they touch. I want these files brought into one consistent style, with no change to what any test checks.

In this file every free function and every `TestUploadRules` slot opens its body brace on a line of its own. The one-statement `if` inside `fileTypes` puts `found = t->name;` on the following line. Long concatenations, such as the `file` part in `body_data`, start each continuation line with `+`. The other test files handled alongside it mix these habits. `uploadBody` there already attaches its brace and ends lines with `+`, while `bodyHead` and `uploadedPicture` use the opposite style. Short free functions like `boundary()`, `logo()`, `list()` and `arrayOf()` are squeezed onto a single line, yet in-class helpers such as `w()` and `up()` are also one-liners. So there is no one rule a reader or a tool could infer from the code.

The cause is almost certainly that these files were written or last formatted under different settings. I don't want to fix this by hand. I want the formatter to apply one style across the whole test suite, so that any later reformat leaves these files alone. The style I am settling on has these parts. Braces attach to function definitions. A short `if` with a single statement stays on one line. Short functions collapse to one line only when defined inside a class. Binary operators end a wrapped line instead of starting the next one. Long `QTest::newRow` chains break after the row name when the data doesn't fit. I could instead keep the next-line brace style that this file uses today. But the service-side test already uses attached braces, so converging there leaves that file's braces alone.

Some of the output looks odd. In `fileTypes_data` the formatter puts the second string literal of each row on its own line, because two string operands in a row make it break between them. That is uglier than before, but it is the formatter's stable result. Hand-tweaking it would only be undone by the next run, so I accept it rather than fighting the tool line by line.

The main thing to watch is that reflowing never changes meaning. In `body_data`, `bodyHead`, and the `uploadBody` helper, two adjacent string literals are joined by the compiler with no operator between them: the `Content-Disposition` line and the `Content-Type` line. Those must stay adjacent and in the same order. Moving the `+` from the start of one line to the end of the previous one must not change how the pieces group, and a literal must never be split across a wrap. Raw string literals in `outcome_data`, and the multi-line JSON array in the notice test, must come through byte for byte. Row names such as "markup stays text" are what the test output reports, so they must stay unchanged. Comments like the one on the `jpeg` buffer about counting the NULs must stay attached to their lines.

The same pass runs over the other test files, including the upload window test, the service-side test, and the notice test. Probably any other source the formatter covers will shift too, and I still need to look at which files fall under it, so the whole tree ends up consistent in one step. No production logic is meant to change.

For verification, every existing test has to compile and pass with exactly the same data rows and expectations as before. A second formatter run over these files should then report nothing left to change. That confirms the layout is stable and that nobody will see these files churn again.